File paths from the open and save dialogs come back as Qt text. Each caller turns them into bytes on its own, and each caller repeats the step that moves the working folder to the chosen file's folder. Paths that are not valid text can get mangled along the way, and every test double has to copy the same conversions. Dialogs should hand back byte paths directly, and moving the working folder should happen once, for real dialogs and test doubles alike. Test fakes should keep taking their scripted answers as plain strings, Qt text or Cancel. Every file should carry SPDX licence headers.

Today FakeFileDialogs overrides the public virtuals AskOpenPath and AskSavePath, which return std::optional<QString>. It queues QString answers and records save proposals as QString. CDocument::DoSave builds its proposal by decoding m_pathName into a QString, then calls the file-local MoveToFolderOf, then PathBytes. CVorliskApp::OnFileOpen does its own ChangeToFolderOf and PathBytes. Any caller or fake that forgets one of these steps behaves differently, and a byte path goes through a QString round-trip it does not need.

I am splitting the interface into two layers. Callers keep calling AskOpenPath and AskSavePath, which are no longer overridden and return std::optional<std::string>. Subclasses implement protected ChooseOpenPath and ChooseSavePath. The base call is then the one place where the working folder follows the chosen path, and probably where text-to-bytes conversion lives for the system dialogs. Keeping the overrides public would let a fake skip that shared step, so the hooks become protected. The fake's queues and counters stay in the public section, because tests still need to fill and read them.

Existing tests push std::nullopt, string literals and QString answers. A small DialogAnswer type with implicit constructors for each of these lets those pushes compile unchanged. QString answers are stored via toStdString, which is UTF-8. saveProposals becomes a vector of std::string, so the document test compares it with the path directly. The other subclasses, NoNameDialogs and the benchmark's ScriptedFileDialogs, need the same switch to the protected hooks. A test should pin down that the current path is proposed byte-for-byte and that Cancel still aborts the save.